When a plan has warnings, the warning sentences printed under the drawing sit too close to its bottom edge. The first line crowds whatever is lowest on the plan and reads as part of it. The sentences should start with a clear gap below the drawing so they read as a separate note. Nothing else about the weak-point marks should change.

In markWeakPoints, once the weak points are marked, I take plan.bounds() and start the sentences at a left-aligned x of b->x0. The first baseline is b->y0 - th * 1.6, with y falling back to 0 when there are no bounds. The text is th high, so with its baseline 1.6 text-heights below the lowest extent, only about 0.6 th of space is left above the first line. That is too little for the sentence to separate visually from the geometry or labels at the bottom of the plan. I want to lower the start to th * 2.5, which gives roughly one and a half text heights of clearance. The gap stays in units of th, so it scales with the drawing's text size, and the no-bounds case keeps 0. I am not touching the spacing between later sentences, the mark deduplication, or the "uncovered" label added above a point when i is 0, which stays at p.y + th * 1.3. The rest of the edit is reformatting to the project's line width: the signature joins onto one line, and the loop body and the Text initializer wrap. Neither changes behaviour. A test should assert that the first warning Text is at y equal to bounds y0 minus 2.5 th and x equal to x0, and that a plan with no warnings gets no warning text at all.